Building a filtered view reads every record of the table, even when the filter can only accept records inside a narrow key range of an existing index, such as a prefix test on an indexed field. On large tables this makes setting a filter slow for no reason. Positions are also off under a filter: the record number counts rows the filter passed over, so `RecNo` and `SetRecNo` don't match what the user sees. I want filtered views built from just the records that could match, with a way to see how the view was built, and record numbers that count only visible rows.

Today `RebuildFilter` sizes `filterBitmap_` to `SlotsInFile()` and walks every slot from 1 up. For each one it fetches the record buffer, rejects deleted records, builds the active key to test the range when a range is set, and runs the filters until one rejects it. Every so many slots (`TableMaxReadLockCount` blocks) it drops and retakes the read lock. The cost is always the whole table, however selective the filter is. `RecordNumber` returns `position_ - rangeFirst_ + 1` even when `filterActive_` is set, and `SetRecordNumber` maps `n` over the full `rangeLast_ - rangeFirst_ + 1` span. So with a range plus filter, `Last` reports 3 where the view holds 2 rows.

The fix is to let a filter describe, for each index, the key range outside of which it accepts nothing. `AddFilter` takes an optional range finder next to the predicate, and the predicate still judges every record, so a loose range is only slower, never wrong. To choose, I want the narrowest candidate index, and that means counting entries of an index that is not the active one. `CountBelow`, `IndexEntryCount` and `FetchPage` are all tied to `active_` now: the root comes from `RootPage()`, the compare rules from `active_->key`, and the page binds with `active_->tree->Format()`. I'll give each one an overload that takes a `TCursorIndex`. The new overloads take the root from `IndexFile().RootPage(index.slot)`, and the old signatures forward with `*active_`. The no-active-index case stays in `IndexEntryCount()`, which still returns 0. Switching `active_` for each candidate would be the obvious alternative, but it would disturb cursor state in the middle of a rebuild.

The candidate records then get read in record-number order, not key order, so the data file's forward read-ahead still helps. When no index narrows anything, the full scan stays. To keep the build checkable, I'll record how many records were read and which index slot supplied them, with -1 meaning the full scan. Empty start or end keys mean unbounded on that side. A start above the end means the view is empty without reading anything. An index whose root is 0 counts as empty. The periodic unlock and change check still has to apply to the narrowed read, and `TIndexRestart` still comes out of `FetchPage` when a page can't be read.

Filters become a small struct holding the handle, the predicate and the range finder, so `Accepted` calls `filter.accepts`. The clear-bit-and-decrement logic is duplicated between `LoadCurrent` and `Accepted`, so I'll pull it into `DropFromView`. Its guard is the same as before: clear only if the bit is set, and never let `filteredCount_` go below zero. The filter section has grown enough that I'll move `AddFilter`, `RemoveFilter`, `RebuildFilter` and `RecomputeFilterActive` out of this file into their own unit rather than grow it here.

For positions, when `filterActive_` is set, `RecordNumber` and `SetRecordNumber` hand off to filtered versions that count only rows in the view. The branch in `SetRecordNumber` for record-number order (`SkipToAccepted`) comes first and stays as it is.

Tests should pin several things. After `Last` under range plus filter, `RecNo` is 2, and `SetRecNo(1)` lands on the first visible row. A selective filter with a range finder reads fewer records than the table holds and reports the index slot it used. Without a finder, the build reports -1 and a full read. An inverted range gives an empty view. A finder whose range is too wide still yields exactly the rows the predicate accepts.